The normalize command parses its own arguments, with rules that differ from the other commands. There is no way to end options with '--', so a file whose name starts with '-' cannot be given. When reading the input or writing the output fails, the error message does not say which file was at fault. Normalize should follow the same command-line rules as every other command, with '--' ending options and an option's value being the argument after it. Its file errors should name the file involved, whether that is the input, the output, or standard input or output.

Right now parseNormalize walks the raw argument vector itself. It accepts '-o' with the next argument as its value, rejects a second '-o', rejects anything else starting with '-' except a lone '-', takes the first other argument as FILE, and rejects any further one. Render has its own copy of the same loop, and the two already disagree: render refuses an empty '-o' value and normalize does not. Help is also found by scanning every argument for '--help' or '-h', even when one of them is really an option's value. In normalize, reportFileError calls printFileError with no file name, so a failed read or write is reported without saying what failed. Render already passes a name.

Rather than add '--' handling to each hand-written loop, I'll let the dispatcher parse the arguments once into a CommandLine, using an option list that each command declares in the command table (normalize gets its own). normalizeRequest then only asks for the single file through soleFile, which reports a missing or extra FILE as a usage error under the "normalize" name, and reads '-o' with line.value. runNormalize takes that CommandLine instead of the vector. The shared parser now owns the twice-given, missing-value and unknown-option errors. I still need to check that it rejects '-o' given twice the way the old loop did, since the new function no longer checks for it.

For file errors I'll pass a name into reportFileError. The input goes through displayName and the output through displayOutputName, so '-' probably shows as the standard stream and not as a literal dash. When there is no output, or it is a standard stream, writing still goes to streams.out, and its failures are still caught by the dispatcher's withOutputWritten.

Tests should cover these cases: '-' still reads standard input; 'normalize -- -odd' treats '-odd' as FILE; a missing FILE, a second FILE, an unknown option and a repeated '-o' each exit with the usage status; a read failure's message names the input; a failed write to an output file names that file and exits with kNormalizeFileError.